The import's hot paths carry their own private copies of basic string helpers. The unit reader has a hand-rolled case-insensitive suffix check. The price-ladder parser has its own end-peeking trim wrapper. The word index writer has its own byte table. These exist only because the shared utilities sit behind a call. I want one definition of each helper that is just as cheap to use where every number of every part is read. The duplicates should go, so the copies can't drift apart.

Today `iequals`, `iends_with` and `trim` are declared in the utility header and defined out of line. `trim` takes a `blanks` set that defaults to space and tab, and scans both ends byte by byte with `std::find` over `blanks`. Because each is a call away, the unit reader wrote `ends_with_unit`, which compares a lowered tail against an already lower-case spelling. The price parser wrote `trimmed`, which returns `s` untouched when neither end is a blank. The word index writer keeps a private `word_bytes` table that mirrors `for_each_index_word`'s classification.

My plan is to make `iequals` and `iends_with` constexpr in the header. That makes `util::iends_with` a drop-in for `ends_with_unit`: lowering both sides of an already-lower spelling gives the same result. I'll split `trim` into two overloads. The one-argument form is constexpr, fixed to space and tab, and carries the both-ends early return that `trimmed` had. The two-argument form stays out of line and drops its default argument, so there is no ambiguity. With the hand loop gone it can use `find_first_not_of` and `find_last_not_of`; an all-blank input yields an empty view at the end of `text`. The byte table moves next to `for_each_index_word` as `index_word_bytes` and drives both that function and `split_part`. Other callers that passed `blanks` explicitly or relied on the default still need a look. Tests should pin down unit suffixes in mixed case, trimming of all-blank, empty and untrimmed strings, and that the two word splitters agree on upper-case and non-ASCII text.